The PIC test models (reference decoder and encoder, stream and chunk builders) sit under the viewer tests, while the pic-level tests keep their own copies. Both suites should share one set of models in a common test location, so the codec and the viewer are checked against the same reference.

This damage test includes the viewer-only stream header and builds from it. Because the pic codec tests keep private copies of the model decoder, the encoder and PaletteChunk, two references can drift apart. I am moving the models into a shared header under tests/common, and every test that used the viewer header switches to it. This file therefore changes its include. I still need to check that SampleFile, Bytes and anything else it uses come through the new header under the same names.

While I am here, the corruption loop iterates a braced list of plain integers. That deduces an initializer_list of int, and each value converts silently to unsigned char in the loop variable. Writing the list as Bytes makes the element type match and probably avoids conversion warnings. All five values, up to 0xFF, fit in a byte, so the sweep over every position, including the skip when the byte already holds the value, behaves exactly as before.